When config.json is corrupted or is not a JSON object, the agent starts with broken settings, or the damaged file ends up overwritten and lost. It should start cleanly with empty settings while keeping a copy of the damaged file, so the user can recover what was in it.

Right now the Agent constructor calls load_json on path("config.json") with no explicit fallback and assigns whatever comes back straight to cfg_. If the file is truncated, garbled, or holds an array or string, cfg_ probably ends up as something other than an object. Later lookups that expect an object could then misbehave. The next save probably overwrites the file, so its contents disappear without a trace.

I'll put this in a small helper in the anonymous namespace. It loads with a null default, so a parse failure can be told apart from a real object, and it returns the object unchanged when the load is good. When the result is not an object and the file exists, it copies the file beside itself with a ".broken-" suffix plus now(), overwriting any earlier copy of that name, and logs the kept filename. It then returns an empty object. I copy rather than rename because renaming could fail in odd ways and leave nothing behind. A missing file just yields {} and writes no backup or log line. Errors from exists and copy_file go through an error_code, so a failed backup never stops startup. Tests should cover three cases: a valid file loads unchanged; a garbage file or a non-object file yields {} plus a backup file with identical bytes; and a missing file yields {} with no backup.